Several matrix and LAPACK-wrapper sources no longer match the project's formatter settings. Includes are out of order, long signatures wrap earlier than the column limit needs, and switch cases are not indented. Bring the files into line with the formatter so later functional diffs stay clean. Behaviour must not change.

In this file the include of native/transpose/Transpose.h comes before core/vecmat/vector/Vec.h. That breaks alphabetical order, so the formatter would move it. The Gels signature also breaks after Work, and LWork would still fit on the first line under the current column limit. None of this affects behaviour. It only creates churn whenever someone runs the formatter before editing. So I reformat to match what the formatter emits instead of hand-tuning. The same applies across the sibling sources: the SVD/gelsd file has the same include swap and rewrapped calls, the solve file needs indented switch cases, and the string-conversion file gets joined signatures.

I touch no tokens, only whitespace and include order. The include reorder is the one thing worth a second look, since Transpose.h and Vec.h might depend on being included in a particular order. I'll check that each header is self-contained. A rebuild and the existing test suite passing unchanged are enough to pin this down. I also want a clean no-op run of the formatter check afterwards.